For instants near either end of 64-bit milliseconds, which a damaged history can contain, the local calendar's day, week and month starts can come out on the wrong side of 1970. They should stay within range, on the same side as the instant.

Midnight zeroes the time fields of a broken-down date, lets std::mktime normalise it, and multiplies the resulting seconds by 1000. For a date near either end of 64-bit milliseconds, or one pushed past an end by adding days or months, those seconds can exceed what fits once multiplied. The multiplication then overflows signed arithmetic, which is undefined behaviour and in practice can wrap to the opposite sign. Clamping the milliseconds afterwards would be too late, and an overflow-checked multiply only adds branching. So I clamp the seconds to plus or minus int64 max divided by 1000 before multiplying. That keeps the result a whole second within range and on the correct side. I use a symmetric bound for simplicity, and I need the limits header. A std::mktime failure is a separate case that probably still needs a look.

A test should use a zone with summer time, such as CET with CEST. It should check that DayStart, WeekStart and MonthStart of the lowest instant, and AddDays of it by minus seven, stay negative. It should also check that DayStart of the highest instant, AddDays by seven and AddMonths by one stay non-negative.